Startup can only be driven as one block. It always reads the game's files from the program's own folder and then enters the frame loop, which never returns. Tests cannot bring the real game up headless against a built copy of its data and then step through frames one by one. We need a way to do all of start-up except the frame loop, with the game folder chosen by the caller, so the intro and main menu can be tested.

Today Startup sets the numeric locale and resets global state. It fixes Paths.GameDir to platform::ProgramDir() inside SettlePathsAndPreferences, opens the run log, opens the game screen, fills it, starts music when Settings.Music is on, and ends in RunFrameLoop, so it is [[noreturn]]. Two things block a headless test: the game folder is hard-wired, and nothing hands control back before the loop. I'll split Startup. Everything up to and including starting the music moves into a function that takes the game directory and returns. SettlePathsAndPreferences takes that directory as a parameter instead of asking the platform. Startup then becomes a call with ProgramDir() followed by RunFrameLoop, so a real run behaves the same.

Paths.SaveTo still follows GameDir, and preferences load from it. A test directory needs a trailing slash if ProgramDir returns one. The header needs <string>. The test should pin the screen state after fixed counts of RunFramePass. It is probably worth checking the studio logo-to-title transition, the logo zoom going from 50 to 25, and the menu resting at the right position. It should skip when the built data is absent.